The window benchmarks measure a drag only without the screen: the moves run, but nothing is painted. What the user actually waits for on a pointer move is the move plus the screen update. We don't know how that cost grows with the screen size, or how it compares with drawing the same erase-and-draw shapes straight onto a QImage with plain QPainter.

I want benchmarks that drag a chain in a real window with a drawing area of a fixed size, on a small and on a large screen, and a plain-QPainter reference for the same move. I also want ratio checks in the summary, so that a regression fails the run.

The window benchmarks build a TBenchWindow that resizes the main window to kWindowWidth × kWindowHeight, shows it and settles. The drawing area ends up whatever size remains after the window's frame and bars, so nothing can ask for a particular area size. To compare a 1280 × 900 area with a 3840 × 2160 one, I give the constructor an optional area width and height. After the first settle, it resizes the window by the difference between the wanted and the actual area size, then settles again. The default of zero keeps every existing user as it is. The resize might still not give the exact size, for example if a window manager clamps it. So the drag benchmark checks Area()->width() and height() and skips with an error instead of reporting a figure for the wrong size.

For the drag itself I press on A through the window's mouse path and check that DownNum caught c.A. Each iteration sends one move between the two ChainDragTargets. After each move I deliver only the posted UpdateRequest events. That covers the area's paint events and the copy to the backing store, and nothing else. I deliberately don't run timers, because the deferred full redraw must stay held back. Otherwise the figure would mix in the idle redraw that another benchmark already measures.

After the loop I want two guards. First, the document's PlanMoves counter must have advanced by exactly the iteration count, so every move ran the drag plan and none fell back to the walk. Second, RedrawPending must still be set, unless no iteration ran. Then I release the mouse and settle, so the window is left clean before teardown. I report the refreshed count and the area size as counters. The chain uses n = 10 and 10000 at 1280 × 900. The large screen uses only n = 10, because there the cost I care about is painting, not the refresh.

For the reference I need what one move erases and draws. RecordRedraw already swaps the context's surface for a TRecordingSurface and turns the recording into shapes. I split the conversion out into a ShapesOf function, keep RecordRedraw as a thin wrapper, and add a RecordMove that records a MoveAndUpdate the same way. The QPainter benchmark builds the chain in a 1280 × 900 window so that the geometry matches. It records the two moves in alternating order, starting with the move to the target the real drag moves to first, and then replays them with DrawShapes onto a QImage of that size. The window is destroyed before timing, so only the painting is measured.

There is a trap in recording: MoveAndUpdate really moves the point. Recording the two moves one after the other therefore leaves the point at the last target. That is fine because the recordings are only replayed, never applied to the document again. I index the targets with 1 - k so that moves[0] holds the real drag's first move, to ChainDragTargets[1].

In main I add two ratios with a limit of 1.2 each. Dragging chain(10) at 3840 × 2160 against 1280 × 900 checks that the update cost does not scale with the screen area. Dragging chain(10000) against the QPainter erase-and-draw checks that the window adds little over painting the same shapes. Both fold into met, so the run returns 2 when either limit is exceeded.